Every editor and dialog that calls the database repeats the same try/catch around the call, catching DatabaseError and showing its message as an error box. In ArticleEditor::save this wraps both the change and add paths in one block. Database failures should be handled the same way everywhere, with a refusal shown and the typed input kept, so that each action does not carry its own copy of the error handling.

Today ArticleEditor::save puts both branches inside a single try block. When m_id is non-zero it calls contents::change and checks the Outcome. A refusal goes to showNotice. Success increments m_stored, shows the success message and accepts. Otherwise it calls contents::add. Any DatabaseError from either call is caught, shown with showError, and save returns false. The same pattern is copied across other dialogs as well (WithdrawalDialog, FineWindow, ConditionBuilder and ReaderTypeEditor), so the plan is a shared helper in widgets/ActionGuard.h. It offers guardedValue, which returns an optional holding the result, or nothing after it has reported the error. It also offers guarded, which returns a bool for calls that produce no value.

In this file the change branch goes through guardedValue. An empty optional means return false. The ok check and the success path stay as they are. The add call goes through guarded. A failure there must still stop the code before ++m_stored and the continue-adding prompt. A test should check that a thrown DatabaseError in either branch shows one error, leaves m_stored unchanged and keeps the dialog open.